The shell currently behaves like an unpackaged build. It looks for database drivers only next to the executable. It has no window icon and no desktop identity, so taskbars and desktop environments show a generic entry. It ignores the user's language preference. It gives no control over diagnostic output, even though a verbose option is parsed. It also reads the logged-in user's name from a misspelled application property. The goal is for the shell to act as a properly installed desktop application: drivers are found where an installation puts them, windows carry the workplace icon and are correctly associated, the interface follows the user's chosen language while the command line stays in English, and logging honours verbosity.

Today runSession builds the driver folder as QApplication::applicationDirPath() plus "/drivers" unless options.driverDir overrides it. ShellServices::publish also receives applicationDirPath as a base. That only works when the binary sits beside its data, which is not true for an installed layout. The no-GUI login message reads qApp->property("LogedIn"), a stringly-typed, misspelled property whose owner is unclear. main sets the organization and application names but nothing that desktop shells use to pick an icon or group windows. No locale is installed, and options.verbose is parsed but nothing here configures logging from it.

I want path knowledge in one place, so driver lookup asks ShellPaths::driverDir() and publish stops taking a directory. ShellServices then probably resolves paths through the same helper, and that needs checking alongside. I could keep applicationDirPath with extra fallbacks inline, but that scatters install-layout logic across call sites. For the login name I'd rather go through AppContext::loggedInName(). That puts the property spelling behind one accessor instead of repeating it at every reader. Whoever sets that value after login has to write through the same context, and that needs a look.

In main, ShellLogging::prepareRuntimeDir() runs before QApplication is constructed, because Qt reads some runtime-directory environment during construction. ShellLogging::setUp(options.verbose) can only run after the options are parsed. The locale is applied after parsing too. That way the parse-error output on stderr stays English, which matches the intent that the command line speaks English and the windows speak the user's language. The ShellLocale object lives on main's stack, so any translators it installs stay alive for the whole session. The icon is assembled from the 16 to 256 pixel PNGs under the ":/workplace/" resource prefix. Those files must be added to a resource file, and setDesktopFileName("workplace") implies a matching installed .desktop entry. Both live outside this file.

Edge cases: an explicit driverDir must still win over ShellPaths. A missing locale setting should leave the default behaviour. Missing icon sizes just give a sparser icon rather than a failure. Tests should pin that the no-GUI path prints the name from AppContext. They should also check that the driver folder falls back to ShellPaths when no override is given, and that parse errors are emitted before any translation takes effect.